A layer given a size in a scene file doesn't land where the host would put a new layer of that size. In the host, a new solid, text or null layer has its anchor at its own centre, so it sits in the middle of the composition. When a scene sizes such a layer, its anchor isn't moved to match, so it renders off-centre. Sized solids, text and nulls should default their anchor to their centre. Shape and camera layers should keep their usual anchor, and an anchor written in the transform should always win. That way scenes match what the host shows.

In `add_layer`, when a node has a `size`, the reader checks that it is a pair and sets `layer.width` and `layer.height` from it, bounded by `longest_side`. It does not touch the anchor. Whatever default the layer carried before the size was read, probably tied to the composition's dimensions, stays in place. So a sized solid or null is placed as if it were still composition-sized, not centred on its own extent the way a new layer of the host is. After that, `three_d` is read, then the transform is parsed with `layer_transform(node["transform"], layer.transform)`, which takes the current transform as its defaults.

That parsing order gives me the fix. Right after the width and height are set, I put `layer.transform.anchor` at half the width and half the height, with z at zero, but not for `LayerKind::shape` or `LayerKind::camera`. A shape layer's anchor belongs at its origin, and a camera's at its position. Because the transform is parsed afterwards from these defaults, an explicitly written anchor still overrides the centre. I don't need a separate "was an anchor given" check. Halving in floating point keeps odd sizes exact at half pixels. A layer without a size goes down the untouched path and keeps its existing default.

In the reading tests I place each case's pixel (0, 0) through the layer's matrix with the existing `placed` helper. A 400 by 300 solid should land at (120, 30), a 40 by 20 text layer at (300, 170), and a 100 by 100 null at (270, 130). A 400 by 300 shape layer keeps its origin at (320, 180), and a solid with anchor written as (0, 0) also lands at (320, 180). As a guard that unsized layers are untouched, a solid with only position (330, 180) should have its top-left at (10, 0). That last case implies a composition of 640 by 360 from `scene_of`, which I should confirm there. The header comment of the test file should mention the default anchor too.

Matrix arithmetic alone doesn't prove what the viewer shows. So I'll also render the solid case with `composition_frame`, which the test file will include. I'll check that pixels (120, 30) and (519, 329) are white and that the neighbours just past each edge are black. That pins the exact 400 by 300 extent and rules out off-by-one placement.